With a large station map loaded, the history window becomes sluggish. Every repaint of the waterfall goes through all of the map's entries again, for each side, to decide which marks belong to the horizontal or vertical side and what colour each mark gets. With thousands of entries this stalls the window whenever it repaints, for example on resize, scroll or hover. The waterfall should draw its frequency marks exactly as it does now, with the same positions, colours and per-side choice, but painting should no longer cost work proportional to re-sorting the whole map each time.

Today `paintEvent` loops over `picture_.marks`, a `QVector<ws::MapEntry>`, once for each side. For every entry it calls `xOf` and `marksOn(entry, side.pol)`, then, for each mark it keeps, `ws::mapColour(entry.polarisation).rgba()` for the colour hash. None of this depends on the paint. Only `xOf` against the current area does. So I can work out the split by side, and the colour of each mark, once per map instead of on every paint.

I'll add a small `Mark` holding the MHz position (frequency + 0.5, as now) and the `QRgb`, and a `Marks` with a horizontal and a vertical vector. A static `marksOf(entries)` builds it by running `marksOn` for both polarisations, so an entry that belongs on both sides lands in both vectors, the same as it would in today's two passes. `Picture` holds a `shared_ptr<const Marks>`. The history window builds it once in `setMap` and keeps it in a member. Copying the picture around then shares the marks rather than copying thousands of entries.

Painting picks the vector for `side.pol` and keeps the visibility test `x >= area.left() && x < area.right() + 1` and the grouping by colour. A null pointer has to mean no marks, so paint needs a guard for it. The history window has to include the widget header now, and where it fills `Picture` it should probably hand over `marks_`; that still needs a look. A test should confirm that an entry on both sides still shows on both, and that a picture with no marks paints without crashing.